The PW sensor instruction window only works when the true values sit an even number of units from the stored ones. Its marks go in steps of 2, so an odd value can never be read off the sheet. It also says nothing about an edge where no mark reaches the paper. The sheet reader shares both gaps, and the closed-loop test avoids them by using only even offsets.

The window and the reader should handle odd values and edges with no marks. The randomized closed-loop seeds should also check the PW sensor and the cut position, the way they already check Bi-D, PF and first dot.

The PW sensor test, PwOutermostMarksEnteredMeetTheEdges, says openly that the true values stand an even number of units from the stored ones. Its edge table uses offsets of -6, 12, -8 and 14. That comment hides a real limit. The window reads the label of the outermost printed mark, so a value between two labels cannot be reached. A technician following it on a real printer would end up one unit off and get no hint of it. ReadPwSheet only answers whether a region has any ink, so it cannot tell a mark touching the edge from one standing a step in.

The instruction text gains two rules. First, when the outermost printed mark stands in from the edge by a gap as wide as one step, the value is one less than its label, or one more at the right. Second, when no mark of an edge is on the paper, the technician takes the far end of that scale and prints again. In the reader, the inked lambda returns the first and last inked column or row instead of a bool, so the gap can be measured against PER_UNIT pixels. I am keeping the rule tied to the printed marks rather than adding finer marks to the pattern. That leaves the sheet itself alone and only changes how it is read.

For the test, I change three edges to odd offsets: top -5, left -9, right 13. Bottom keeps 12, so both the gap case and the touching case are exercised. The comment now states that an odd value is read from the gap. The test still expects the marks labelled 0 to meet the edges after one round.

The seeds test is where this really gets proven across printers. I add two helpers to Technician. AdjustPw does what the window says: print, read the four edges, and stop once all four read 0. Otherwise it reads every stored value first, then types stored plus reading, using the far end when an edge reads nothing: 16 for top and bottom, 24 for left, -8 for right. Then it presses PWSensorInputBtn. I allow at most three prints. A missing edge needs a second print, and a cap keeps a broken reader from looping forever. AdjustCut starts from an unknown list value. It writes 9, then keeps writing the last value plus the cut's nearest mark minus 9, clamped to 1 through 17, until the cut is nearest mark 9. It returns how far the cut stands below mark 9. If it never settles or the sheet cannot be read, it returns 99.0, so the caller's check fails clearly.

In the seeds loop, after first dot, every PW edge's StoredOff must be 0 afterwards. For the cut, the list moves in steps of 8, so a true value between two entries can only be brought within half a mark of mark 9. The test therefore asserts an absolute return of at most 0.5 and a CUT_OFFSET residual of at most 4. A PrintFilesFolder is set up once for the whole loop, probably because the PW and cut prints need it. Whether it belongs at that scope, and whether other tests need it too, still needs a look.

The header comment's per-printer budget changes too: one PW sheet and two or three cut sheets. I should check that the sanitizer sample of four printers still runs in reasonable time with these extra sheets.